An exception thrown by a record filter callback during filtering cannot be told apart from an engine failure. Engine operations should let a callback's own exception pass through unchanged rather than turning it into a result code, so the caller's error reaches the application intact.

Today TCursorFilters::Judge copies FActiveCallbacks and calls each Filter->Callback in turn. If a callback throws, the exception simply unwinds out of Judge. Any engine operation that wraps its work in a catch-all and maps failures to a DBIResult cannot know whether the exception came from its own code or from user code. So a callback's exception gets swallowed into an error code. The header comment now states the intent: such exceptions are let through instead of being answered with a code.

I want the catch sites to ask, from inside their catch block, whether the exception in flight is the one a callback raised. So Judge catches everything around the call, records std::current_exception() in a thread_local, and rethrows. RaisedByFilterCallback compares the current exception with that stored pointer. I use pointer identity, not type, because callbacks may throw engine exception types too. A thread_local keeps cursors on separate threads apart. The stored pointer is never cleared, but comparing against the live exception keeps stale values harmless. The engine operations' catch blocks still need a look so they rethrow when this answers true. A test should throw from a callback during a filtered fetch and check that the same exception arrives at the caller, while an ordinary engine error still comes back as a code.